Building sprites with a thread pool leaves the pool idle most of the time on sheets that hold many sprites. Only the current sprite and the one after it are ever encoded, and each sprite gets a small round of its own that must finish completely before the build moves on. The pool should work ahead through all the sprites cut from the same sheet, in build order, while the build's thread writes the earlier ones. Output, error reporting and the handling of sprites whose checks fail must stay exactly as they are now.

Today each pooled sprite gets its own SpriteWork. SpriteWork::Start checks the cells and starts a FramePool round sized to that sprite's cells. Finish waits for the whole round. SpriteLookahead holds at most one such work, for `next`, started while the current sprite is written. On a sheet of many small sprites the pool works on one sprite's frames at a time. It then sits idle while the build's thread writes, and waits again at the next Finish. The parallelism is capped at one sprite's cells, and the hand-off between sprites costs a full round each time.

The plan already knows which sprites follow one another and whether the following one is on another sheet. For each pooled step I will build a run: the chain of `following` steps, starting at that step and stopping at the first whose following is on another sheet or which has none. For this I need to record `followingStep`. All sprites in a run are cut from the same worlds, so one round can trim and encode all of their cells, with the jobs laid out in build order. To make that possible I will split SpriteWork. Prepare does the checks and sets up its vectors and a counter of jobs left. Job becomes public. A new SpriteRound owns the works, maps a round job index to a work through the first-job offsets (upper_bound), and starts the pool once. A sprite whose checks fail ends the run before it. Its turn then finds no work, drops the round and reports the error on the build's thread as now. If the first sprite fails, nothing starts.

Waiting for a whole round would throw the gain away, so the pool needs a way to wait for only one sprite's jobs. I will add FramePool::WaitFor(done). It takes jobs itself while `done()` is false and jobs remain. When the jobs it needs are running on other threads it sleeps on fRoundDone, and TakeJobs notifies when someone is waiting for a condition. SpriteWork::Finish then waits on its own `fLeft` reaching zero, with release/acquire ordering so the frames are visible. I considered chaining separate rounds per sprite, but FramePool runs one round at a time. A single round with partial waits is simpler and keeps the jobs ordered.

Lifetimes need care. The round's jobs reference the works, so SpriteRound's destructor waits for the whole round. It swallows exceptions, since the jobs report nothing. SpriteWork's destructor no longer waits. CompressSprite2List swaps the cells, cuts, trimmed rects and frames out of the work into locals, so the round can be dropped before the sprite is written. The round lives in the lookahead, or in a local one when there is no lookahead. A sprite first looks itself up with Find. If it is not there, the round is dropped and a new one is started for the plan's run when this sprite heads it, or for the sprite alone otherwise.

Worlds must not change under a live round. RenderSprites therefore drops any round that does not hold the current sprite before touching the worlds. When the next run's head is not in the current round, the round is reset before the prefetched sheet is taken. The round for the next run starts only after that. If the round already covers the next sprite, nothing new starts. A sprite whose jobs reported something still falls back to the build's thread while the round carries on. That should be fine because both only read the same unchanged worlds, though it is worth another look.

A pool test should show that WaitFor returns once the first sprite's jobs are done, even while a pool thread is held inside the second sprite's first job. With one thread it should run jobs in order and run none beyond the first sprite's. A following Wait should finish every job exactly once, and WaitFor with no round should return at once.